SuperFX, CX4 and S-DD1 cartridges do not work today. The cartridge layer treats those chips as absent. Their register windows read as zero and ignore writes, SuperFX ROM is not reachable through the chip, and S-DD1 banks $C0-$FF are open bus, with $F0 falling back to battery RAM. Games on these boards cannot boot or run correctly. I want all three chips present on their boards. Their windows, ROM paths and the S-DD1 bank-switched area should answer as the hardware does, and any interrupt a chip raises should reach the SNES CPU. The mapping tests need to state this behaviour.

The current mapping tests describe a build without these chips. The S-DD1 rows say its registers at $4800 decode to the coprocessor region while the rest of the board is plain LoROM. Bank $C0:8000 is open, because the MMC banks "need the chip", and $F0:0002 falls through to battery RAM. The separate test AbsentCoprocessorWindowsReadZero checks three windows: SuperFX at 00:8000, CX4 at 00:6000 and S-DD1 at 00:4801. Each reads 0 and still reads 0 after a write of 0x77. That matches the coprocessor header's promise that create returns NULL for "a chip this build does not carry". The cause is that these chips are not built in, so the cart falls back to whatever stays when the chip pointer is NULL.

Once the chips are carried, the S-DD1 decode has to follow the real board. $C0-$FF go through its MMC bank registers, and $F0 stops being RAM because it sits inside that window. I could keep the old fallback (RAM at $F0, open $C0) for the case where chip creation fails. Now that allocation failure is the only reason create returns NULL, a fallback layout would only hide a failure, so the tables should describe the chip-present board. Battery RAM stays at $70. Register access still needs bit 6 of the bank clear, and LoROM at $00:8000 is unchanged.

The edge case I care about is the state of the bank registers before anything resets the chip. They are all 0 until the first reset. That means $C0:8000 decodes to the coprocessor with offset 0x8000, and $F0:0002 decodes with offset 2. The fixture probably never resets, so the expected values follow from that zero state. I'll mark those rows with -1 in the last field, as the SA-1 ROM row does, rather than asserting a fixed read value. The comment above the S-DD1 rows should say all of this.

Beyond decode, the chips raise interrupts: the GSU after STOP, the CX4 after a halt, and the SA-1's IRQ-to-SNES or character-DMA line. The CPU side needs one query that folds these together, so I'll add cart_coproc_irq_pending to the cart interface. It returns 0 for a NULL cart. The SA-1 pointer gets an explicit NULL check, and I'm relying on superfx_irq_pending and cx4_irq_pending accepting NULL; I'll confirm that in the coproc code. Whoever polls the CPU's IRQ line still needs wiring to call it, and that needs a look. The cart code now includes the cx4, sa1 and superfx headers. The header comment about create should drop the "does not carry" clause.

The replacement test should show each chip is really there, using a cheap observable per board. For SuperFX, reading 00:8003 should return rom[3] through the GSU, and the version register at 00:303B should read 4. For CX4, a write of 0x77 to 00:6001 should read back from its data RAM. For S-DD1, a write of 0x77 to 00:4801 should read back. The updated table rows then cover the $C0 and $F0 decode.